When the debug "save measurements" box is ticked, the recording file is always created in the program's own folder. For an installed copy, that folder usually cannot be written by the user, so the recording fails. The recording should go to a folder the user can write to, and the memo should show the actual path.

Today cbShranjujMeritveDebugClick builds the file name from platform_.recordingFolder, the executable's folder, plus the ident, the serial and the current time. It writes that name into mmFileName and then opens the file inside the try block. When the folder is read-only, open throws. The box then unticks and an error box is shown, so an installed program can never record. The Platform struct is getting a documentsFolder field for this, with recordings going to a Turnscope subfolder under it. So the folder choice should be a small helper in the diagnostics code, chooseRecordingFolder, that takes both folders and returns the one to use. That keeps the form thin and lets the choice be tested on its own.

I move the folder choice, the name building and the memo update inside the try block. If choosing the folder fails, for example because the Turnscope subfolder cannot be created, the existing catch still unticks the box and reports the error once. The memo then shows the path actually used, not the one that was never writable. Tests for the helper should pin down three cases: a writable recording folder is returned unchanged, an unwritable one falls back to the documents subfolder, and an empty documentsFolder, the new default, is handled somehow. That last case is the one I still need to decide.